The KALMO takeover keeps its own copies of several pieces of party logic: building a participant row, deriving the party number from a date, checking for whole numbers, and storing headers with the next free day letter. The DOS takeover also duplicates the record count. These should be shared so each rule is defined once and the takeovers cannot drift apart.

Today KalmoGuest::participant builds its map field by field. It takes R_NR and MWoche from the header, sets TWoche to "1", and fills in K_NR from the guest number and P_NR from the participant number. It also adds UMSATZ and V_GTYP. The takeover file has its own private partyNumber, isWholeNumber and storeHeader helpers. storeHeader walks the day letter from its current value up to 'Z' until it finds an R_NR that is free. Both the KALMO and DOS code define an identical countOf. Since participant rows and party headers belong to parties in general, I am moving them into a shared TakeOverParty. The count goes onto TakeOverRun as recordsIn, because the run already owns the database.

In participant, the common keys come from TakeOverParty::participant(header, customer number, pNr). Only the KALMO-specific UMSATZ and V_GTYP stay here. V_GTYP is still "J" only for participant "01". I still need to check that the shared helper fills exactly R_NR, MWoche, TWoche "1", K_NR and P_NR. A test should pin the resulting map, the early nullopt when pNr is empty, and storeHeader's letter stepping, including rejecting numbers that are not seven characters long.